The post-processing chain tests each build their own GL setup in the same way. Each keeps its own render_engine, shader_bank and chain_targets, sets the target width and height by hand, and defines its own helper that builds paths into the source data directory. The glow/bloom viewport test and the SSAO combine test carry identical copies of this. The shared setup should live in one place so these tests, and future chain tests, stay consistent. The tests should keep checking exactly what they check today.

Right now the glow/bloom test defines a local `chain` struct. It owns a `std::unique_ptr<render_engine>`, a `shader_bank` and a `chain_targets t`. Its constructor assigns `t.width = W` and `t.height = H`, then creates textures and framebuffer sets and builds the godrays and blurhighlights fragment programs. Paths for those programs come from a file-local `data()` function that joins `THORNWAKE_SOURCE_DATA_DIR` with a relative path. The combine test has the same members, the same size assignments and the same `data()` helper, word for word. The only things that differ per test are the textures, the framebuffers, the programs and whether the viewport is set.

I plan to move the common part into a shared test header, `tests/post/chain_fixture.h`, with a `chain_fixture` base. The base takes the width and height, owns `engine`, `bank` and `t`, and offers `source_data()` in place of the local `data()`. Each test's `chain` then inherits from it, calls `chain_fixture(W, H)`, and keeps only its own setup. I prefer this to a free helper function because the tests already reach `engine`, `bank` and `t` as members. Inheriting keeps those names working, so the setup bodies barely change. The header should include `post_passes.h`, `render_engine.h` and `shader_bank.h` along with `<memory>` and `<string>`, so each test can drop those includes and keep `<vector>`.

One ordering point matters. The base constructor must set `t.width` and `t.height` and create the engine before the derived body runs, because that body uses `*engine` right away. The behaviour of the tests must not change: the same textures, sizes, stale fill and programs. The existing assertions in both tests should keep passing, and that is the check.